Series painting currently depends on hidden chart state. While a fast line or custom line series paints, it reaches back into its chart for the canvas, the axis mapping and the plot rectangle at each step. What a series paints with is therefore implicit, cannot be checked from outside, and breaks if that state is read at the wrong moment. The realtime append path also paints with the chart's state from the last paint. I want every series to receive what it paints with explicitly when its visible range is found and when it paints, including on the realtime path.

Today TFastLineSeries reaches for everything through inherited accessors. FindVisibleIndices calls PointMapper() to fold a single visible point back over the points that share its pixel column. PrepareLinePen, MoveLine, LineTo, ShouldDrawPoint and DrawColumns all call Canvas(). DrawColumns asks Chart().OwnerPlotSize(true) for the width that the column shortcut is judged against. TCustomSeries works the same way, and its IsPointNearRect reads Chart().OwnerPlotRect() itself. All of these values are fixed for the length of one paint, but every series looks them up on its own, through the chart, in the middle of the paint.

The root issue is that the paint inputs are ambient rather than passed in. I plan to give FindVisibleIndices and PaintValues a const TPaintContext& and let everything below them read from it. The context holds the Canvas, the PlotRect, and a PointMapper() that can also take the fast-mapping flag TCustomSeries uses. The recording series in the paint tests shows why this matters: once the context is a parameter, a test can keep a copy of exactly what the chart handed over and compare it with the chart's PlotRect and axes. It cannot do that while the series pulls the values for itself.

In TFastLineSeries most helpers already receive a TPass, so the cheapest route is to store a pointer to the context in TPass, set in StartPass next to the mapper. MoveLine, LineTo, ShouldDrawPoint and DrawColumns can then reach pass.Context->Canvas without any change to their signatures. A pointer is safe here because each pass lives entirely inside the call that received the context. PrepareLinePen needs only the canvas, so I pass the canvas and not the whole context. TCustomSeries gets the same treatment: a context pointer in its pass, and IsPointNearRect takes the plot rect as an argument so it stops asking the chart.

The shortcut width is the one place where the value actually changes source. I plan to use PlotRect.Width() in place of OwnerPlotSize(true). This probably yields the same horizontal extent, but I still need to check how OwnerPlotSize computes its value, in case an off-by-one or a margin changes whether the column shortcut applies to narrow plots.

The realtime path is the awkward case. DrawAddedPoint runs outside any paint, from NotifyPointAdded and NotifyRunAdded, so nothing hands it a context. It has to ask the parent chart for the context of this series' last paint, assign the pen on that canvas, start the pass from it, and then call ParentChart()->ShowWindowImage(). The existing ParentChart() and Active() guard stays as it is. The context is a local value here, so the pointer in TPass stays valid for the whole PaintValue call. The header changes with the code: the overrides, PrepareLinePen, StartPass, and the TPass comment, which should now also mention what the pass paints with. Every other series that overrides these two methods has to follow the new signatures. Chart code that read PlotRect as a field probably now calls PlotRect() instead.

Tests should pin down that the series receives a context whose PlotRect matches the chart's PlotRect() at paint time, and that the order stays series, find, before, paint, after, done. The clip behaviour at PlotRect's edges should also stay unchanged. For the fast line, the single-visible-point fold still has to work through the handed mapper, and a point appended after a paint should land where a full repaint would put it.